The film test for a full disk sets the process file-size limit by hand. It calls getrlimit and setrlimit, ignores SIGXFSZ, and then puts both back by hand. If the write throws or the test returns early, the small limit and the ignored signal stay in force for every later test. The same setup probably lives in other tests too. The limit should be lifted again whatever happens, and the tests should share one way of doing it.

Right now the test saves the old rlimit, sets rlim_cur to 120 and sets SIGXFSZ to SIG_IGN. It then builds a FilmWriter, calls write on B.mp4, and only after that restores the limit and the signal, as two plain statements. Nothing puts them back if an exception or an early exit comes between setting and restoring. The rest of the test binary would then run with a 120-byte cap on files. Another test file already includes fakes/FileSizeLimit.h, so there is probably a shared helper that sets the limit on construction and undoes it on destruction. I want to use that rather than add a local guard. One helper also keeps the signal handling the same in every test.

I scope the limit to a block holding the FilmWriter and the write call. That means r has to be declared before the block and then assigned inside it, so FilmResult needs to be default-constructible and assignable. That is worth a look. I keep the FilmWriter inside the block as well. If its destructor flushes or removes files, that now happens under the 120-byte limit, where before it happened after the limit was put back. The expectations do not change: written is false, the error is strerror(EFBIG), and nothing is left over. Once the limit moves into the helper, <csignal> and <sys/resource.h> are no longer needed here. <sys/stat.h> stays because it may still serve the mode checks.